When memory runs out at the very first frame of a title, the rip reports the out-of-memory error for that row. It should also leave no empty or useless file in the output folder. Today it probably either leaves a stub behind or stacks a second complaint about a missing output on top of the real error. The wanted behaviour is one clear message and no leftover file. Earlier frames should still form a readable file when the failure comes later, and the run should carry on.

In `EncodeDlg::runPasses`, after the last pass closes the writer, `checkOutputKept()` runs whenever `passFrames > 0`. It does not look at whether the row has already failed. When the writer hits out-of-memory on frame 1, it has probably already removed the stub file it made. The row has also already raised STR_ERROR_55. The check then fires anyway and most likely adds a second, misleading message about the output being missing. So the failure path tidies up correctly, and the later check wrongly treats that tidy-up as an error.

The fix is to skip `checkOutputKept()` when `runFailed_` is set, because a failed row has already said why it failed. I prefer this to teaching `checkOutputKept()` to recognise a deliberately removed stub: the failure flag already carries that information. I also prefer it to keeping the stub on disk, since an empty file is exactly what the user should not find. Cancellation also sets `runFailed_`, so a cancelled row will no longer run the check either. That seems right, but it needs a look to be sure no cancel path relied on the message. I should also confirm that the writer really deletes its stub when it fails before any frame is written. That logic lives elsewhere.

The existing test only injects the failure at frame 20. I'll loop it over failing frames 20 and 1 with a SCOPED_TRACE so a failure shows which case broke. Both cases must end with zero rows completed, the dialog not busy, and exactly one message box with STR_ERROR_55. For frame 1 the output directory must be empty. For frame 20 the oracle checks must show no decode errors and `failingFrame - 1` decoded frames.